The fast PNG writer converts the whole source image to RGB888 or RGBA8888 before handing rows to libpng. For large images this allocates a second full-size copy of the image just to save it. The conversion also makes Qt spin up worker threads, which is wasteful for a path that is meant to be cheap. Saving should run without that full-image allocation and without triggering threaded conversion. The output PNG must stay the same: same color type, same compression settings, same pixels. Errors must still return false cleanly.

Today writeFastPng picks alpha from hasAlphaChannel() and calls convertToFormat on the whole source, to Format_RGBA8888 or Format_RGB888. Only then does it create the libpng structs. encode sets the setjmp, installs the device write callback and calls writeImage, which writes the header, every row and the end. That is one converted copy of the entire image, alive for the whole encode. Qt probably also parallelises a conversion that large. I want the converted data to exist only for the rows libpng is about to read.

The natural unit is a strip of rows. A strip should be small enough that it stays in cache between Qt writing it and zlib reading it. I'll base the strip size on a 32 KiB byte budget divided by the source's bytesPerLine(). I'll clamp the result between 1 and the image height, so very wide images still get at least one row per strip and short images get a single strip. For each strip I'll build a QImage over the source's existing scanlines, using the constScanLine(top) pointer, the row count, bytesPerLine and format. That gives a view without copying, and I convert only that view. Indexed formats need the color table copied onto the view, or the conversion would produce wrong colors. The view is read-only over const data, which fits convertToFormat on a const image.

The hard part is setjmp. The old code worked because no C++ object with a destructor lived between setjmp and the libpng calls. Now the strip QImage has to exist across png_write_row calls. If the conversion ran inside the setjmp frame, a longjmp would skip its destructor. So I'll split the work into steps. A small template, runStep, does the setjmp and then calls a lambda that captures by reference and owns nothing. The strip is created outside runStep, and only the png_write_row loop runs inside. When a step fails, the QImage is destroyed normally as the function returns false. There are three kinds of step: setup (write fn, IHDR, filter, compression level, write_info), one step per strip for the rows, and png_write_end. Calling setjmp again for each step is cheap next to converting and compressing a strip.

I considered keeping the single encode function and converting rows one by one inside it. That puts a QImage inside the jump frame, which is exactly what must not happen. Letting libpng do the conversion with its own transforms is also worse: the existing comment already notes that Qt's conversion beats libpng's per-pixel transforms from 32-bit formats.

Edge cases. The last strip may be shorter, so the row count is the smaller of stripHeight and the rows left. Null images still return false before any libpng setup. Alpha detection still uses the source's hasAlphaChannel(). A failure in setup returns before any conversion. A short device write still jumps out through stopOnError, and the destroy path still runs because writeFastPng calls png_destroy_write_struct after writeImage returns. I'll rename writeFastPng's parameter to image, since the source is now passed straight through. I need `<algorithm>` for std::clamp.

For tests: round-trip images whose height is not a multiple of the strip size, plus a single-row image, a very wide image where one row is bigger than the budget, an indexed image with a color table, and images with and without alpha. Decode each and compare pixels to the source converted the old way. A device that fails partway should make the function return false without leaking. Checking allocation size or threads would need instrumentation, so that may be left to inspection.